The --help and --version answers of the host tools fall short. --version prints only the name and version, with no copyright holder or licence, although the package declares both. --help does not say that long options may be abbreviated, does not point to the manual page, and lists the keys as part of each program's free-form details. Worse, when standard output is closed or the disk is full, --help and --version still exit 0 and print nothing to say why. They should fail with status 1 and a message on standard error, as other command-line programs do.

Right now read_command_line runs getopt_long and prints as soon as it meets --help or --version. It streams help_text, or the name with VOSTREL_VERSION, into `out`, sets exit_status to 0 and returns. The overload with no streams passes std::cout and std::cerr. Nothing checks whether the write succeeded. If stdout is closed or the disk is full, the tool still reports success, and the only sign of the failure is missing text. Usage faults are handled in the same scan loop, also printing straight to `err`.

I want parsing separated from printing. A small internal Scan result will carry the parsed CommandLine, the answer text for --help or --version, and the fault reason. Both public overloads then run the same finish step, which prints whatever the scan asked for. The alternative is to keep printing inside the loop and add a stream check after each write. That would repeat the check in two places, and the no-argument overload would still need std::cout at the top of the function. With a scan first, that overload can see that nothing has to be printed and return at once. Only when there is something to print does it build the project's StandardStreams wrapper and write through it. The program files also move to that wrapper in place of <iostream>. I should still check what StandardStreams does on construction, but it is probably why creating it lazily is worth the trouble.

The write check: set errno to 0, write the text and flush, then test the stream. On failure, report "NAME: standard output: " followed by strerror of the saved errno, or "Write error" when errno stayed 0, and return 1. I save errno straight away, because the flush is the last call that can set it and writing to `err` could overwrite it. An edge case is the ostringstream the tests use: it never fails, so those paths still end in status 0. I do not plan to re-check `err` after a usage fault. That is still status 2, printed by usage_fault as before.

For the texts, version_text adds copyright lines after the version line: holder and year, "License Expat" with its SPDX link, the free-software sentence and the NO WARRANTY sentence. These have to agree with packaging/copyright, so the test reads that file's Copyright and License fields and compares them. help_text gains a line saying a long option may be shortened, with --he as the example. That holds because getopt_long accepts any unambiguous prefix. It also ends with "The manual page tells the rest: man NAME".

The key help moves out of each program's details into a new Program::keys field, a function pointer that help_text calls when it is not null. This lets details become a constexpr string_view and Program become constexpr in the kelvard and quorvine mains. Before, details was built at run time by concatenating key_help(). The Program header needs the new `keys` member, so that header also has to change.

Tests should pin the full help text for the sample tool, including the shortening line, the blank line, "More." and the closing manual-page line. They should check that the version output's first line still starts with "tool (Vostrel host tools) ", and that the copyright and licence lines match the packaging file. A failing-stream test would also help: hand `out` a stream with badbit set, then expect status 1 and the "standard output:" message on `err`.